The game's terminal tests type keys and then wait for the screen to change, and they spell this out as two separate steps at nearly every keypress. The pair is easy to get out of step, and the tests read as noise. The game-over menu checks are also patchy. Each state checks a different handful of lines and colours, so a wrong colour or a stray row in some states goes unnoticed. I want each keypress and its expected result read as one step, in the game tests and in the other terminal tests. I also want every menu state checked in full: all four rows, each with its colour.

Right now each interaction in these tests is a `p.send(...)` followed by `ASSERT_TRUE(sees(p, ...))`. The pair appears dozens of times: moving the column, dropping it, leaving the start-up screens, and stepping through the menu. `reach_menu` in the shared header is built the same way, and so is the Wine test with its longer `WINE_WAIT`. The job-control tests add a local `stopped` lambda that wraps `p.wait_for` on the `game.stops` counter, which is a third way of saying "wait until this is true".

I'll add a small template, `press(p, keys, what, within = WAIT)`, next to `sees` in the header. It sends the keys and returns whatever `sees` returns. Because it is a template on the expected thing, it takes a text, a `row(...)`, a `column(...)`, a `well(...)` or a lambda, just as `sees` does. Because it returns the `AssertionResult`, failures still carry the screen message from `sees` through `ASSERT_TRUE` and `EXPECT_TRUE`. A macro could also hide the pair, but it would lose the typed `within` argument and read worse. A helper that only sends keys would not tie the wait to the keys at all. `reach_menu` then becomes two `press` calls. For the job-control tests I'll replace the `stopped` lambda with a `stops_seen(g, n)` sight, so those waits go through `sees` and `press` like everything else. The 1000 ms wait for the background stop keeps its own `within`.

Not every `send` becomes a `press`. Some keys leave nothing new on screen, and those stay a plain `send`. Three Lefts against the wall are one case. So are `ENTER + LEFT` that only pauses and unpauses, and the `ENTER + SPACE` before `reach_menu`. Forcing a wait there would either wait for nothing or assert something untrue. Trailing comments such as "one key, though two codes" and "the Left ends the pause" move onto the `press` line. A longer one becomes its own comment line.

For the menu, the current checks vary with each state. At the start they cover all four lines, but the fourth row's colour is read at column 4 and the others at column 0. After Down they check only row 2's text and two colours. After Up they check only row 3's text. After a resize they check two lines and one colour. I'll add `menu_rows`, which renders each of the four rows as the foreground colour of its first non-blank character, then the text. When a row is blank, column 0 is used so `fg` gets a valid position. I'll also add two expected strings: `MENU_RESTART`, with 12/7/12/8, and `MENU_END`, with 12/7/8/12. Every state is then one `EXPECT_EQ`, and a failure prints the whole menu at once. The "first non-blank" rule matters because the unmarked choice is indented four spaces. The colour that matters is on the text, not the blanks before it.

This only changes the tests, not the game. Each converted step must still wait for the same thing it waited for before, with the same timeout. In particular, the Wine test must keep passing `WINE_WAIT` through `press`.

The menu comparisons now pin the full menu after the first display, after Down, after Up, and after the resize that repaints it. That includes the header colours 12 and 7, which were only checked in the first state before. The "other keys leave the choice alone" step still has to land on row 3 marked "--> 结束". After that, Enter must end the game with status 0.